The screenshot tool renders the preferences window (tall and short), the adjustment HUD and the menu panel in a light and a dark palette and saves each as a PNG. The dark images are not trustworthy: widgets, toned labels in particular, do not reliably pick up the switch to the dark palette, so parts of the dark screenshots still carry light-theme colours. The tool should produce dark images that match what a user sees after a theme change, still print each saved path, and exit on its own once all eight images are written.

Right now `main` builds the desk, the HUD and the panel, then runs the light/dark loop directly and returns 0 without ever entering `QApplication::exec()`. `QApplication::setPalette` does not repaint widgets by itself. It notifies them through change events, and as I understand it Qt delivers those only while the event loop runs. So every capture after the first palette switch is taken from widgets that have not heard about the change. `save` also grabs immediately after `resize` or `hud.show`, before posted layout and show events have been handled.

My plan is to move the whole loop into a `QTimer::singleShot(0, ...)` callback, call `QCoreApplication::quit()` at the end of it, and have `main` return `QApplication::exec()`. Inside the callback I call `processEvents()` right after `setPalette` so the palette-change notifications land. I also call it at the top of `save`, so every grab follows a flush of the pending resize, show and layout work. I could just sprinkle `processEvents()` into the present code without starting the loop, but that depends on Qt delivering these notifications outside a running loop, which is exactly what I don't trust. Running inside `exec()` matches how the real app sees a theme change. The lambda captures locals by reference, which is fine because they outlive `exec()`.

This alone isn't enough for `ToneLabel`. It currently recomputes its colour on `ApplicationPaletteChange` and stores it with `setPalette`, and that private palette can go stale. So alongside this I'm changing it to derive its tone from the inherited palette in `paintEvent`, along with the matching header change. A check should confirm that toned text in the dark images differs from the light ones, and that the program prints all eight paths and exits with status 0 rather than hanging in the loop.